A few lines in the daylight-saving change code and its headers do not match the project's formatting. Some short statements are wrapped when they would fit on one line, and some trailing comments are padded out to columns. The goal is for these files to match the formatter's output, so that later real changes are not mixed up with whitespace noise. Behaviour must stay exactly as it is.

In changesOf, the summer-change branch puts the if and its assignment of toSummerGmt on two lines, though together they fit within the line limit. The declaration of isSummerAt is also wrapped before offsetMinutes. The trailing comments on ChangeYear::dayToSummer and on several CentreView fields are padded to a fixed column. The formatter writes each of these differently, so running it over the files produces a diff that has nothing to do with any fix. That is probably a column limit wide enough to keep these lines whole, with comments placed one or two spaces after the code.

I reflow these lines to match what the formatter produces and do not hand-tune anything. The toWinterGmt branch stays wrapped because joined it would run past the limit. This is whitespace only. Expressions, the offset arithmetic including the extra 3600 on the winter change, and the signatures are unchanged, so no new test applies. The existing tests should still pass, and a formatter check should come back clean.